The design-checks header pulls the engine's dew-point formulas into everything that includes it, only because the case dew points carry the engine's partial-pressure type. Programs should reach the formulas only through the model and the studies, so the header must stop exposing that engine type.

Today the header includes engine/dew_point.hpp because DewPoints holds an std::optional<PartialPressures>. Every includer, including the programs, therefore sees the dew-point formulas transitively. That cuts across the intended layering, where programs go through the window model and the studies. I want to declare a small study-level struct with the same two fields, water and sulphurTrioxide in mmHg, and keep DewPoints::partial as that type. Making the engine include private would not work while the member's type lives there. A plain forward declaration would not help either, because the optional needs a complete type.

In caseDewPoints, the .cpp includes engine/dew_point.hpp itself, takes the engine result into a local and copies both fields across. The later reads of points.partial->water and ->sulphurTrioxide need no change. Test files that called engine functions through the header now have to include the engine header directly. Tests should pin that the partial pressures and both dew points come out the same as before.